The search result list keeps only display text, and every feature that needs to know which game a line stands for reads the rom back out of that text. This breaks down in real cases. Saving a list with ".zip" names turns a message such as "NO ROM FOUND !" into a fake file name. Rom names wider than the column come back cut short. The no-result line is only recognised by matching its exact wording. Each result should keep its game (rom, title and record) next to its text, so that copying, saving and applying rom lists act on the real game and leave messages alone.

Today the result list is a plain vector of strings. ClipboardText writes each line out. SavedListText with addZip calls RomOfLine on every line, adds ".zip", pads the result to ZipColumnWidth and appends the rest of the line from the rom width onward. ApplyRomList groups lines by RomKey, which is the rom cut or padded to MaxRomNameLen. It spots the "nothing found" state by comparing the only line with a noResultLine string that the caller passes in. So the identity of a game is always rebuilt from how it was printed.

That is the root of the problem. A message line has no rom, but SavedListText still treats its first characters as one and writes "NO ROM FOUND !"-ish text with ".zip" stuck in. Because RomKey truncates to the width, a name longer than the column, or two names that agree up to the width, map to the same key. The no-result check depends on the exact wording, so every caller has to carry that string. I want each entry to be a row that holds the display line, the full rom, the trimmed title and the database record, with IsGame() telling a game from a message. The text stays exactly what it is now, so clipboard output does not change.

I could keep strings and add a separate "is message" flag, or fix RomKey. But the key would still come from text that can be cut, and sorting would have to keep two parallel vectors in step. One row struct keeps text and game together through sort, add and withdraw, which is what the tests need to check. The helpers become MakeResultRow(record, rom, title, w), MakeAddedRow for lines added from a rom list (which keep their extra blank), and MakeMessageRow. BuildResultRows replaces BuildResultLines. A record the index does not hold, such as -1, 0 or 999, becomes a non-game row rather than an out-of-range read.

Edge cases in ApplyRomList: a single non-game row is cleared before applying, so Withdraw on "nothing found" gives 0 and an empty list, and Add starts clean. A message in the middle of the list is simply not indexed in byRom. Lookups now use the full rom from db.RomNames(), so no padding or truncation happens. SavedListText copies a non-game row through untouched. For games it builds the zip name from row.rom, not the cut text, and still appends the line from column w, so an added row keeps its second blank after the zip column.

Outside this file, the ClipboardText, SavedListText and ApplyRomList signatures change, and ApplyRomList loses its noResult argument. The sort code and its tests move to rows. The search window probably has to hold rows and build its message through MakeMessageRow. IniRomOfLine probably goes away in favour of row.rom; its callers still need a look.

In these tests I want a Roms helper that checks, for every row, that RomOfLine of its text equals row.rom and that db.RomNames()[record] equals row.rom. That way a sort or removal that separates text from game fails loudly. A Row helper builds real rows through FindRomIndex. I keep the existing add and withdraw expectations, including "mazerun        Maze Runner" with its title, and add a check on which roms remain after withdraw. I add a saved-list case that mixes an added row with a message, so that the message passes through with no ".zip" and the added row keeps its extra blank. The clipboard test should mix a game row and a message and show the output is still just the lines.